The console's slide-away check judges the result wrongly under some window managers. Those that keep 25 pixels or so of a partly off-screen console visible make it fade instead of slide. The check needs to tell a console partly on screen from one wholly on screen, so that one kept wholly on screen still fades. The test view has to answer that question too.

The hiding logic will now ask the view how much of the console a placement leaves visible: none, part or all. It will no longer ask only whether the console fits. That lets it accept a standing place that is still partly on screen, while one wholly on screen counts as a refusal. The interface gets a pure virtual `onScreen`, and `fitsOnScreen` stays as a helper built on it. So this test fake can no longer override `fitsOnScreen`. It must implement `onScreen` or it will not compile.

The fake keeps its model: a 250 by 101 pixel rectangle at twips divided by 15, checked against its `screen` rect. I return Wholly when `screen.contains` the place, Partly when it only intersects, and None otherwise. Tests resize `screen` with `setWidth`, so the answer has to follow that width. The tests to pin down are the "stopped at the screen's edge" case on a 1024-pixel screen, which must still fade, and the rows where the console stands from 0 to 25 pixels short of where it was asked near the right edge, which must still slide.